Some source files drift from the project's formatting conventions. In this hash-cache test, the includes are not in alphabetical order, and the parameterised stamp-test instantiation is wrapped more narrowly than the configured line width needs. Other files have the same drift. I want these files to match what the formatter produces, so that later diffs carry only real changes and formatting checks stay quiet.

The test file lists its standard headers with fstream ahead of filesystem, which breaks the alphabetical order used in the rest of the block. Its INSTANTIATE_TEST_SUITE_P call for the OtherFiles/HashCacheStamp suite breaks right after the opening parenthesis and hangs the arguments on a short indent. That is the layout a formatter picks for a narrower column limit. The call builds five named pairs through changed(&FileStamp::device), inode, size, modified_ns and changed_ns, plus a lambda that names each case by the pair's label. All of that stays the same. Only the whitespace changes, with the arguments lined up after the open parenthesis.

I would rather run the formatter over the files than hand-edit single spots, so the result matches its configured style everywhere. The same pass probably joins the split temporary-path declaration in replace_file onto one line in the other file. No behaviour changes, so no new test is needed. The existing hash-cache tests only need to build and keep the same instantiated case names.